The XM loader currently reaches into the player and the audio layer. Freeing a module stops playback, and loading sets the player's tick. So the fuzzer and tools can't load or release a module without dragging in audio. Loading and releasing a module should stand on their own, apart from the sound. Playback shutdown should stay with the audio side.

Right now the fuzz target frees its record through player_free, which is declared in player/player.h and defined in the loader. That function calls audio_wait_idle and audio_stop before releasing the tables, and xm_parse sets tick_callback to player_tick. So the loader includes audio/audio.h and player/player.h, and the fuzzer ends up linking the sound code just to free a module. I am splitting this cleanly. xm_load, xm_parse and xm_free live in module/xm_loader.h and know nothing of playback. player_free moves to the audio side, where it waits, stops, and then calls xm_free. player_load becomes xm_load with player_tick set. The heap header also moves from shell/ to base/.

In the fuzzer I free with xm_free and include base/heap.h. xm_free takes no null check; its comment says "not null". The fuzzer only calls it on the record it allocated, so that is fine. I am not keeping a wrapper inside the loader, because that would keep the loader tied to the audio layer.

A failed parse leaves a partly filled record. xm_free has to handle that, with null tables and null sample slots, just as before. The MemLiveBlocks check after the free pins down that every block comes back. The check `ok == (xm_last_error()[0] == 0)` still holds. The header comment needs to say xm_free now.